When a dataset has no overlap range, the Python-backed mixture steps quietly report a range of 1.0 to 1.0. That makes "no range set" look the same as an explicit full-overlap range. The interface should say plainly when no range exists, and the mixture should still keep every source active throughout in that case.

Right now `AttemptSteps::overlap_range` returns the pair {1.0, 1.0} whenever the dataset lacks an `overlap_range` attribute. The fallback is invented inside the binding. The synthesis cannot tell it apart from a dataset that really asks for full overlap. I am making the virtual in `MixtureSteps` return an optional pair, with a comment saying that "nothing" means every source is active throughout. The binding then returns nullopt for a missing attribute. `place_sources` keeps today's behaviour by applying `value_or({1.0, 1.0})` itself. That puts the default in one place instead of in each implementation.

`FakeSteps` needs its `overlap` member made optional. The overflow test should set it to nullopt and check that the last draw is `sample.uniform(1, 1)`. That pins the fallback.

Separately, `Source` now keeps its samples in a `mixsim::UtteranceSource` and no longer has a `length()` method. So `source_length` must read `source(i).samples.length()`.